Tune Bridge has no way to start by itself when the user logs in. Anyone who wants it running all the time has to launch it by hand after every login, or write a desktop autostart entry themselves. The Setup sheet should offer a checkbox on its server page for starting at login. Accepting the sheet with the box ticked should make the desktop start Tune Bridge at the next login, using the same configuration folder. Unticking it should stop that. Cancelling should change nothing.

Today the Setup sheet only stores Settings through the host when OK is pressed. The test in this file already checks this: Cancel leaves the stored name at "Tune Bridge" and OK stores "Den" and the public address. Nothing the sheet does reaches outside the config folder, so there is nothing yet to keep an autostart entry in step with the user's choice. The checkbox lives on ServerPage. Its initial state comes from whether an entry already exists, and MainWindow::Setup acts on the choice after ApplySettings, using the accepted name and the launcher built from the host's options. Failures to write the entry are reported separately from failures to save settings, so one does not hide the other.

The entry belongs in the XDG autostart folder, which sits under the same config home that ConfigDirectory already resolves. It makes sense to pull that logic into a shared ConfigHome so the two cannot drift apart. One edge case follows from this: a relative XDG_CONFIG_HOME is ignored and the path falls back to $HOME/.config.

The test pins down the user-visible effects. I point XDG_CONFIG_HOME at the fixture's temporary folder so no real autostart entry is touched. The checkbox is found by its label and toggled rather than forced, because its starting state depends on the environment. A helper is then reused across the driver steps. The test checks that Cancel with the box toggled leaves no entry. It checks that OK creates one whose Comment is the new name "Den" and whose command line carries --config-dir, so a login start uses the same folder. Finally, toggling the box again and pressing OK removes the entry. The existing checks on the stored settings stay after these.